The main window never talks to the server. At startup it doesn't check the server notice, so an unreachable server or a required newer version goes unreported, and the announcement and update text are never shown. A refresh ends at once without fetching any draw history. The window should check the notice before it shows itself, stop with a clear message or an update offer when needed, and fetch draw data without freezing the window.

Right now `start()` styles the tables, picks a lottery by hour and calls `refreshAll()`, but it never contacts the server. `beginRefresh()` sets `m_refreshing` and then calls `finishRefresh(false)` straight away, so a refresh never fetches anything. The header has no place to keep endpoints, the parsed notice, or a background fetch. I'll add `applyServerNotice()`, which `start()` runs first. It returns a `StartOutcome`: `ServerUnreachable`, `OtherVersion` after offering the download site, or `Running`. When it returns `Running` it stores the notice and puts the announcement and update text into the UI. Doing this fetch synchronously is acceptable because the window isn't visible yet.

Refresh fetches are different, because they happen while the user is looking at the window. So I'm splitting `finishRefresh(bool)` into `onFetchFinished()` and `finishRefresh()`, driven by a `QFutureWatcher<QByteArray>` member. The success flag moves into `m_lastFetchSucceeded`, which is exposed for tests. While a fetch is running, the user can change the lottery chooser. To handle that, `m_refreshLottery` records which lottery was actually requested, so the parsed result is attributed to it and not to whatever the chooser shows by then. `m_refreshFromTick` probably separates timer-driven refreshes from manual ones so the timer can be handled properly once the fetch finishes. The existing `m_refreshPending` still merges refresh requests that arrive during a fetch into a single follow-up run. The header also needs to include the endpoints and notice types, plus `QByteArray` and `QFutureWatcher`.

Tests should cover:
- an empty notice body returns `ServerUnreachable`;
- a version mismatch returns `OtherVersion` and opens the URL only when the user accepts;
- a refresh requested mid-fetch runs exactly once afterwards;
- `lastFetchSucceeded()` reports the real outcome of the last fetch;
- changing the chooser mid-fetch doesn't misassign the results.